Evaluating a compiled tape is slower than it needs to be on x87 builds. Each instruction writes its long double result to its register, and very often the next instruction reads that register straight back. On x87, storing an extended-precision value and loading it again at once is costly, and chains of dependent operations are the usual case. Evaluation should avoid this round trip where it can. A result that nothing but the next instruction needs, and that is not an output, should not be written at all. The outputs must stay exactly as they are now.

Right now the TTape constructor walks the needed, non-leaf graph nodes in order and emits one Instruction for each, with registers handed out from a free list. Execute loads a from r[in.a], loads b from r[in.b] for the binary ops and Pow, computes the result and always stores it to r[in.target]. The instruction list is a linear sequence, so in expression-like graphs an instruction very often consumes exactly what the one before it produced. That value is stored to memory and loaded again at once, which is the slow pattern on x87.

My plan is to keep the previous result in a local, last, inside Execute, and to give each Instruction three flags: aIsLast, bIsLast and store. An operand whose flag is set is taken from last rather than from r. The result goes to r[in.target] only when store is set, and last is always updated. For unary ops and PowerWhole only a is read, so their b handling stays unused as before. I do not want a full stack-machine rewrite or a new register allocator. The register allocation can stay exactly as it is, the flags change only which reads and writes actually happen, and the register count does not change.

The constructor does not keep a map from instructions back to graph nodes, so I will record nodeOf as each instruction is emitted. A separate MarkLastResults pass then sets the flags using that map, isRoot and lastUse. For k of 1 or more, aIsLast is true when node.a equals the node of instruction k minus 1, and bIsLast is the same test on node.b. A unary node's b is negative, so it never matches. If a and b are both the previous node, as in squaring, both flags get set. Instruction zero never takes its operands from last. Because the Instruction struct now has the flags ahead of target, the brace initializer in the constructor must list them, as false, false and true.

Whether to store is the subtle part. A result may go unstored only if it is not a root and its last use is no later than the next emitted instruction, that is, lastUse[node] <= nodeOf[k + 1]. Nodes skipped between the two, leaves and unneeded nodes, do not execute, so reads by them do not matter. I still need to check how lastUse is computed, in particular that it only counts needed consumers and what it holds for a node that nothing uses. The last instruction always stores, since there is no next one. Any consumer that does read the value then takes it from last through the flags, so the stale register is never read. I must make sure every such consumer really is flagged.

While I am here, I will move the thread_local heap register file out of Run into a small helper in an anonymous namespace. Run then chooses between the stack array and the heap with a single expression. The behaviour stays the same: the heap vector grows only when registers_ exceeds StackRegisters.

Tests should compare outputs with a plain reference evaluation on several shapes. The cases I want are a long dependent chain, x times x where both operands come from the previous result, a root that is also consumed by the next instruction, and a shared subexpression that is used next and also much later. A program large enough to go past StackRegisters should also be tested, as should multiple roots, including the case where the final instruction is a root.